When several cars charge from the grid behind a limited main fuse, every charger is planned as if it got the same share of what the house leaves. A car with an early deadline is then estimated too slowly, and one with a late deadline too optimistically. A later deadline can be missed because nobody started charging early enough. The fuse should serve cars with deadlines in deadline order, with cars without a deadline last and equal deadlines sharing alike. Each charger's estimate, and any promise shown to the owner, should reflect that order.

Today prepareInformation computes one value with gridChargingFuseShare before it loops over the chargers. It counts the chargers that will want grid power for a deadline or a daily share and derives a single amperes-per-phase figure from the house headroom, probably by dividing it among them. buildAcProcessInfo then does everything for each charger in one step: it gathers what the car and the charger offer and estimates the charging time capped by that shared figure. The estimate can't depend on the other cars' deadlines, because it is made before anyone knows what they are.

The cause is the order of work. A per-charger share needs every car's remaining energy, phases, maximum current and deadline first. So I split the step in two. acCarFacts gathers the facts with no time estimate, and estimateAcChargingTime runs afterwards with that charger's own share. Between the two, gridChargingFuseShares turns all the facts into one share per charger. Charging-time estimation keeps taking a fuseShare argument, so that part barely moves; only where the value comes from changes, and the configuration argument goes.

The shares come from a small, static model that I can test in isolation. GridDemand holds a charger's energy in Ah per phase, its maximum, its phases, its deadline and its id text, with acCharger null for a DC charger, which still draws on the fuse. sortByDeadline puts the earliest deadline first and those without one last, and the id text probably settles ties. scheduleByDeadline hands the available amps out in that order. Each demand takes what its phases have left, up to its maximum. Equal deadlines share alike, and what a finished demand frees passes to the next. The result is the hours until each demand is full, infinite if never, and how much it has by its deadline. deadlineOrderShares turns that into an effective current: the demand's energy over those hours, including the time it waits behind earlier deadlines. A simpler priority split, giving the earliest deadline everything and then the rest, would ignore that capacity comes back once the first car is done.

One more thing a plain share misses is that a later deadline may only be reachable if an earlier car charges now. latestStarts works backwards to when each demand must start at the latest, with the deadline reserve, so that it and every later deadline are met. The result goes into the info as deadlineStartBy, and planAcTargetTime then starts a charge when that time has passed. Once a deadline charge is running it should also keep running to its target instead of stopping whenever the estimate shows a few minutes to spare. Otherwise it pays a restart and the on/off lock over and over. The deadline reserve constant therefore has to live where the schedule is computed, not in the surplus planner. The command order should also let chargers that are coming down go before those ramping up, and should order deadlines within a rank.

The house headroom needs three views, so gridChargingFuseShare becomes fuseLeftForChargers. It returns the figure over the usual two-hour look-back, the figure available now, and a best case over a longer six-hour look-back that an owner promise is based on. All three are infinite when the headroom is unlimited, and then every charger's share is infinite too. The fuse history comment should say it is sampled once a minute, which I still need to check against the recording code. I also need to include QVector.

Tests should pin down the following. Two cars with different deadlines: the earlier one gets its maximum and the later one gets the rest plus what is freed afterwards. Equal deadlines split evenly. A demand that can never finish gets infinite hours. Demands on different phases don't take from each other. A later deadline that needs more than its own window gets a valid deadlineStartBy for the earlier car. An unlimited fuse gives infinite shares.